The library window has no way to see which operations use a library row, and item grids give no sign when a linked row no longer matches its library row. Users need a "Where Used" view that can jump to an operation. They also want a setting to turn the divergence marking on or off, persisted with the other options.

The host interface for the main window, MainWindowHost, exposes option flags like PrintComposite and HighlightLine. It also exposes a few commands the rest of the program can call. Library code can't rebuild or position the operation list through it. TMainForm has a FilterOperations method, but it isn't virtual on the host, so library-side code can't reach it. I'm adding a MarkLibraryChanges flag, default true, next to the other options. It gets read from the ini in FormCreate, shown and saved by the settings form, and written with the saved-settings keys. The flag decides whether item grids mark linked rows that differ from their library rows.

For "Where Used" I need two host calls. FilterOperations becomes a pure virtual so the library window can restore the filtered list. A new showOperation(qint64 key) makes that operation the current row. If it isn't in the open list, it reopens the list holding that one program. This is better than forcing a full refilter every time, because the user keeps their filter whenever the operation is already visible. qint64 needs QtGlobal in the header. A test should pin down two cases: locate succeeds in an open list, and reopen happens when the key is absent or the dataset is closed.